The ribbon category handler in the main frame has grown into one long run of unrelated checks. It notes the new category and refuses the change while the dictionary page has focus. It resets speech practice, hides and stops the word book's example video, and pauses a playing lesson. All of this sits inline, with a bare magic number for the player state and an ad hoc struct guarding against re-entry. I want the handler to read as a short sequence of named steps, with each rule documented where it lives, and with no change in behaviour at all.

Today OnChangeRibbonCategory first bails out if m_bHandlingCategory is already set, then raises it through a local struct whose destructor clears it. It stores m_pRibbonBar->GetActiveCategory() into m_nActiveCategory and copies it to a local. Next it either shows the "工具栏没有被激活" error and returns when DictionaryPageHasFocus(), or goes on to three blocks. The first resets a CSpeechFormView's practice. The second hides and stops theApp.m_pStreamDlg when leaving the word book for another category, stopping only if GetPlayerState() equals 3. The third calls OnPause and hides m_wndPlayerPane when leaving 主页 during a scripted, non-network lesson. After that comes the part that switches views by category, which I am leaving as it is.

Nothing is broken. The need is readability. The handler mixes several concerns, and the reasons behind each rule live only in scattered comments or not at all. The literal 3 says nothing about which engine state it means. The inline SReset struct is copyable in principle and reads as a hack.

I will pull each step into a private member of CMainFrame, declared in the header next to DictionaryPageHasFocus, with a comment there that states their order. RecordActiveCategory returns the category so the caller keeps its const local. RefuseCategoryChangeInDictionaryPage returns true when it refused, so the handler still returns early at the same point. The other three become guard-clause functions: ResetSpeechPracticeIfShown, StopExampleVideoOnLeavingWordBook(category) and PauseLessonOnLeavingHome(category). Each condition is inverted into an early return. I have to read those inversions carefully, because the pause check is a conjunction of four terms. Its negation is category == kCategoryHome, or the play state is not "OnPlay", or the script is not loaded, or m_strPlayingNetFile is non-empty. The word book guard similarly becomes "not word book view, or category is word book, or no stream dialog". In an anonymous namespace, the 3 becomes kEnginePlaying, and the re-entry guard becomes a small non-copyable RAII class, CRaisedFlag, that sets the flag on construction and clears it on destruction.

I could have kept a single function and just added comments. Splitting is better because the header comment can describe the pipeline, and each rule's reason sits on its own function. I also considered folding the refusal into RecordActiveCategory. I keep them separate because m_nActiveCategory is updated even when the change is refused, exactly as now. That ordering must be preserved.

For edge cases, the flag must still be cleared on every exit path, including the early refusal return, and the RAII object covers that. ActiveViewKind() is still evaluated before any view switch, so the speech and word book steps see the view being left. The call order (speech, video, lesson) stays the same, since OnPause could conceivably touch state the earlier steps read.

For tests, I want to pin down that a re-entrant category change is ignored while handling, and that the flag is clear afterwards, including after a refusal. With the dictionary page focused, the category must still be recorded and the error shown, but nothing else may happen. Leaving the word book must hide the stream dialog and stop it only when its state is playing. A lesson playing from a script pauses and loses its pane when leaving home. A net file does not pause, and neither does choosing 主页 itself.